Nothing checks that a player can use a long underpass. Pressing an arrow key into the line at an underpass end, with play on, should carry the walker through the pass, and pressing back should return it. The maze and canvas should change only along that corridor. This matters because the solver pass and the underpass-length handling are being reworked.

The LongCrossing fixture already checks painting, and that only long pipe underpasses are served. I want one more case, built on the longUnderOneCorridor layout. The walker sits at {1, 1} with zero step, play is on (playoption 1, programmode 3), and the probe is cleared before each key, which the key handler probably expects. Pressing right (39) must leave the walker at {1, 1}, since the line beside the box blocks a plain step. The push should be recorded, though. Calling crossunderpasses then carries the walker to {3, 1} and sets pathunderpasses to 1. Pressing left (37) and crossing again brings it back to {1, 1}, with the count back at 0.

The test also pins what does not change. The canvas may differ from the snapshot only in the horizontal segment through the corridor row, from box({1,1}).x1 - 1 to box({3,1}).x2 + 1. read() must still return the original maze. I am adding this now because solverpassend gains a step that repositions the computer's walker, and shortunderpassesfromticks starts taking the maze kind as an argument. This player path should not depend on either change.